There are two separate HTML escapers in the codebase: one for the error page and one for the runtime page's script src attribute. The attribute one leaves single quotes unescaped. We want a single shared escaper that both pages use, so the output is consistent and there is only one copy to maintain.

Right now runtimeScriptSource percent-encodes the relative path and then hands the result to escapeHTMLAttribute. That function escapes "&" first, then double quote, "<" and ">". Separately, the error page header declares htmlEscaped, which also escapes the single quote as &#39;. Keeping both means two nearly identical loops that could drift further apart. I'm moving htmlEscaped into the text utilities header so it is available project-wide. The error page header will include it from there, and escapeHTMLAttribute goes away. I'm not keeping escapeHTMLAttribute as a wrapper, because a second name for the same job is exactly the duplication I'm removing.

The visible difference is that a single quote in a script path now comes out as &#39;. That only matters if a quote survives the percent-encoding step, which still needs a look, and inside a double-quoted attribute it is harmless either way. "&" is still escaped in the same single pass, so existing entities get re-escaped rather than passed through. Any other callers of escapeHTMLAttribute need to be switched over. The existing test should call htmlEscaped and keep pinning "&quot;\"<>" to "&amp;quot;&quot;&lt;&gt;". A further case that checks the single quote becomes &#39; would be useful.